When a save is undone and the original folder of a copied server is already gone, the console copies the data back to that missing location. This makes a second full copy while the only whole copy of the data sits in the save's copy, and it can fail partway. The data should stay in the complete copy, with the server's record following it there. Also, what recovery cannot settle should be kept outside the registry and retried and reported each time the configuration is opened, so it is not lost after one message.

Today, when `Settle` undoes a move and the stored record names the original, a rename is renamed back. A copy whose original is gone is copied back through `CopyBack`, which builds the copy in `back_` beside `from_` before that copy takes the name. Only then does the copy or new folder go, if it holds nothing the save did not put there. `Stranded` exists as an outcome, but its comment frames it as the data being unable to go back. Journal values are written one at a time through `Note`.

The copy-back is the weak spot. When the original is missing, the complete copy at `To()` is the only whole copy of the data. Copying it again risks a half-written `back_` and doubles disk use, and it buys nothing. I will drop `CopyBack` and return `Stranded` in this case, meaning the data does not go back, so that the journal makes the record follow `To()`. The message text is to get a `kCopyStays` wording for this, and the journal has a `kFollowed` wording. I still keep `back_` so that an entry written by an older console, which did copy back, can still be read and cleaned up. Its comment should say that. If the old name is taken by another folder, the result stays `Left`, and the copy stays where it is, named in the problem text.

What recovery leaves has to outlive one run, and the registry entry is probably not the right place for it. So a move needs to be written as text to a file and read back from it, with the same values and the same checks as `Read` and `Whole()`. Instead of duplicating the parsing, I will collect the values once as name/text pairs and parse them through a single function that takes a reader. Registry and text then share one path, and `Note` goes. The header needs `<functional>`, `<utility>` and `<vector>`.

Tests should pin down three things. An orphaned copy settled against its original now returns `Stranded`, the data stays in H, and nothing appears at G. With G taken by another folder, the result is still `Left`. Separately, a move should survive a round trip through its text, and the result should report `Whole()`.